Setting "timeout" from the command line (or a script) goes wrong at the edges. A fraction such as timeout=0.5 becomes 0, which means "wait for ever" instead of the shortest wait. A negative value becomes a huge wait of some 49 days instead of being refused. Fractions below one millisecond should give a one-millisecond wait, negative values should be refused, and the tool's message should say clearly why the timeout was refused.

Today SetConfig turns every script number into an int32 with ScriptNumberToInt32 before it reaches SetConfigValue and ApplyConfigValue. So the timeout row never sees the real double. Truncation turns 0.5 into 0, and the later handling makes a negative number a very long wait. The fix belongs in the config layer. ApplyConfigValue and SetConfigValue take the double, and only the "timeout" row gets special handling: NaN or negative is refused with ErrNumberForText (1197), and anything above 0 but below 1 becomes 1. Every other row keeps plain truncation, so "pace" 0.5 still stores 0. The callers that truncated early, RequirePlugin's options and a file's open options, have to pass the double through. "installadapter" still truncates. Tests should pin 0.5, 0.0001, 0, 250.9, 1, -1, -0.5 and NaN, with the earlier value kept on refusal.

In this file, SettingRefusal says that 1197 means "takes a text, not a number". That is now wrong for a timeout. I pass the tag in and keep the text wording only for "proxy" and "useragent", compared without regard to case. For any other tag the message says the number is not allowed and explains the timeout range. A program test should check the exact line for timeout=-1. Another should check that timeout=0.5 against a stalled server ends with a short timeout.